Each download module (QEL, wireless and VAM) carries its own copy of the helper that finds a line's download_progress byte in the shared segment. Each also carries its own near-identical loop that checks whether any other line is still mid-download before the file is removed. Only the state range differs between them. The three copies should be merged into shared download code so that a fix or change to the slot lookup or the "others busy" check happens in one place.

Today this QEL file defines a local Progress(l) that returns &shared_segment->client_slots[SLOT_BUS].download_progress[l]. It also has Others_Downloading(l), which scans every line k other than l and returns true if qel_download[k].state is between 1 and 99. QEL_REMOVE uses that check once the timer runs out, and Remove_File runs only when no other line is busy. The wireless and VAM modules repeat both helpers, each loop reading its own state array. The other difference is the upper bound: wireless uses 8, because WL_REMOVE is 9, while VAM uses 99 like QEL. The duplication is the problem. If the shared-memory slot changes or the busy rule changes, all three copies have to be edited.

I'll move the progress lookup into the shared download source as Download_Progress, which means that file now needs the shm header. I'll also add Download_Others_Busy(l, state_of, last). A plain function pointer is enough for state_of because each module's state array lives in its own anonymous namespace. Each module then only provides a small State_Of(k). I'm keeping the upper bound as a parameter rather than hard-coding it, so the wireless limit of 8 is preserved. In QEL the bound stays 99, which still leaves out QEL_REMOVE (100) and the idle state 0. A test should check that the line's own state is ignored, that both edge states 1 and last count as busy, and that last+1 does not, so removal happens exactly when it did before.